The manager form's UI tests restate logic that other tests already cover. CommandsFollowTheTable hard-codes which actions and tool buttons should be enabled in each state, so any change to the manager's command rules has to be made twice. The file also builds its own QApplication, and it carries a context-menu test and a logging test that overlap with other suites. I want these tests reduced to what only the form can show: that each widget mirrors the manager's command table and that user actions reach the manager. The suite should be quicker to maintain and should not repeat checks made elsewhere.

Right now this file defines a local Application() helper. It lazily creates a QApplication, with a static argc and argv, and ManagerForm::SetUp calls it. The other UI test files probably need the same setup. Keeping a private copy in each file invites drift, for example over the process name or the check for an existing instance. I'll switch SetUp to the shared testing::UiApp() from support/UiApp.h and delete the local helper. I still need to confirm that UiApp covers the case where an instance already exists, as the local helper did.

The bigger issue is CommandsFollowTheTable. It spells out the expected enabled state of actions and tool buttons for four situations: nothing running, line 1 ticked, line 2 selected by hand, and after stop all. Those expectations are the manager's command rules written out again. The manager's own tests are where those rules belong. What the form adds is the mapping from ManagerCommands fields to widgets. So the test should take form->manager().commands() and check that each widget agrees with it. I'll keep a small table that pairs each action with its tool button: ActiveAll1 with ToolButton5, DeactiveAll1 with ToolButton6, AddController1 with ToolButton1, LoadController1 with ToolButton3, RemController1 with ToolButton2, SaveController1 with ToolButton4. Each pair lines up with startAll, stopAll, add, import, remove and exportSelected. ActiveSelected1 and DeactiveSelected1 have no button here, so they are checked against startSelected and stopSelected directly. Each failure in the paired checks is streamed with the widget's object name so a mismatch points straight at the wrong binding.

A pure consistency check has one weak spot. If the form never refreshes its widgets, and the command table happens not to change, the check passes trivially. To make the test prove the state actually moves, I keep one concrete anchor: ToolButton1 is enabled before the tick and disabled after it. The comment says adding stops once something runs. I keep the event-sequence assertion on host.events and the current-row check after ticking line 1. After setCurrentRow(2) I keep the check that manager().selected() becomes 2. The consistency helper runs at all three points, so selection-dependent commands are covered too.

The stop-all click on ToolButton6 and the right-click test go. Routing a click through a tool button is the same action wiring the other command tests exercise. The context-menu test mostly checks that a right-click selects the row and shows PopupMenu1. That overlap is what I want to cut, and with it QMenu and QToolBar are no longer needed here. LifeCycleIsLogged depends on the log module's switch and directory and on the exact log markers. It is a test of logging more than of the form, so it leaves along with the base/Log.h include. I still need to check whether other helpers, such as ReadBytes or TempDir, are still used in this file before dropping any more imports.

This is part of a wider trim. A plug-in action test in the main window suite, a raw-bounds page test, two wizard tests, several PID input generator tests and a registry save test are being removed at the same time. The generator file's header now describes it as rules beyond the golden controllers. I should make sure nothing in those files kept a fixture member alive only for the removed tests.

As for what the tests must pin down, every listed action and tool button must match its ManagerCommands field in the initial state, after ticking line 1, and after selecting line 2. ToolButton1 must flip from enabled to disabled when a view starts. The host events and selection updates must keep their current order and values.